Our message box flags can choose the buttons and the icon, but not which button is the default. The focus always lands on the first button. For prompts like "discard changes?", callers need the second or third button to be the default so a stray Enter doesn't trigger the risky choice.

Today the mb namespace packs the button set into the low nibble (ButtonMask 0xF) and the icon into the next nibble (IconError through IconInformation, IconMask 0xF0). Nothing describes the default button, so the message box implementation can only fall back to the first one. I'll follow the existing layout and give the default-button choice its own nibble. DefaultButton2 is 0x100 and DefaultButton3 is 0x200, with DefaultButtonMask 0xF00. That way callers can OR it with a button set and an icon without collisions, and the implementation can extract each field with its mask. Having no bit set keeps the current first-button behaviour, so existing callers are unaffected. While editing I'm also realigning the IconWarning comment.

The code that builds the box still needs a look. It probably has to read flags & DefaultButtonMask and set the default and focus on the matching button. It must cope with a button set that has fewer buttons than requested, for example DefaultButton3 with a two-button set, and fall back to the first button. A test should pin down the distinct mask values, and that each combination focuses the right button, including that out-of-range fallback.